In unquote mode, the CSV parser cuts a field short at an embedded zero byte. "a\0b" comes back as "a", and a quoted "p\0q" comes back as "p". CSV data can legitimately contain NUL bytes, so fields should keep every byte, zeros included. The tests should say so.

Right now the CSV_UNQUOTE tests expect truncation. Input "a\0b,c\n" gives {"a", "c"}, and the quoted "\"p\0q\",r" gives {"p", "r"}. So the parser probably builds each field from a C string or a pointer, which stops at the first NUL. Or it copies with strlen-style lengths instead of tracking the real byte count. The fix belongs in the parser's field accumulation. I still need to check how fields are stored: they should be built from explicit lengths or std::string appends, never from char* construction.

Escaping zero bytes ahead of time would only hide the problem, so I'll fix the length handling itself. In the tests, the expected values must use the s literal suffix ("a\0b"s, "p\0q"s). A plain literal would shrink to "a" when converted and quietly keep the old expectation. The tests should cover a NUL in a plain field and a NUL inside quotes. Neighbouring cases, such as the separator after the field and the unclosed-quote case, should keep passing unchanged.